Today, when the station window closes while the check-out tab still lists scans, those scans are lost over a restart. The tab may list scans not applied, or a step whose outcome is unknown. The operator has to scan them again. What the tab holds should survive the restart, be shown again at the next start, and be applied once the database can be reached. Nothing the operator scanned should be silently dropped.

The simulation test's restartStation assumes the old behaviour. Before closing, it reads Label13 and, if the text starts with the not-applied heading, splits the listed codes with the helper unappliedShown. It then erases each of those codes from model_.scannedOut, on the grounds that the operator knows to scan them again. The station now keeps what the check-out tab holds over a close, whether that is unapplied scans or a step of unknown outcome. In the station code, showUnapplied first calls keepHeldCheckout, pendingCheckout_ holds a CheckoutStep instead of a closure, and resolveCheckout stops once closed_ is set. So the model must stop forgetting those scans. They remain among the expected scanned-out contents and are applied after the restart.

I will drop the erasing loop and delete unappliedShown, since nothing else in the test uses it. The comment will say why the scans stay. The check that Label13 starts with the unknown or unapplied text is a separate predicate and stays. What the simulation should pin down is that after any restart the table ends up matching model_.scannedOut, held scans included, with each applied exactly once.